The progress screenshot the desktop test saves when RAVIX_SCREENSHOT_DIR is set comes out before the bar has any real text. It should show the bar mid-update with its percentage, line counts and time left, so the saved picture reflects what users actually see.

Right now the test grabs the dialog and saves progress.png straight after checking that the bar sits clear of the "Update laeuft" status text. That happens before ShowTimeLeft(75) and ShowProgress(31, 120) run, so the picture holds an earlier state of the bar. It does not show the text the test then expects, "25%  (31 of 120 lines, 1:15 left)". The grab belongs after that text is set and checked, and before ShowProgress(150, 120) clamps the bar and ShowProgress(0, 0) hides it. Grabbing later would catch a full or hidden bar, which is no better.

The grab only runs when the environment variable is set. Moving it changes no assertion, and the geometry checks still run before any text is set, as they do now. No other change is needed. The test already pins the bar's text and clamping, so nothing new needs asserting. It is worth looking at the saved image by hand once to confirm the time left is visible in it.